The passive participant and endpoint discovery processors can only take an announcement by popping it from their own queue. A caller that must know when the database holds what an announcement teaches has to pass in a load counter. The processor then releases that counter part-way through its work, after the database write and before the sample is made. This is awkward to wire up and to reason about. I want a way to hand a processor one announcement and have it learnt on the calling thread, so that the database holds the result when the call returns. Making and delivering the sample should still not hold up the next announcement, and the delivery target should be configured as a single thing rather than as a pool plus a separate counter.

Today `Operation` opens a `PipelineLoadHold` on `inWorkLoad`, the counter passed as `announcementsInWork` to `Init`. It pops a message from `participantQueue` and passes both the message and the hold to `Process`. Once the participant record is in `PassiveEngineDB`, `Process` calls `inWork.Release()`. It then hands the sample lambda to `DeliverOnPool` with `deliveryPool` and `deliveryLoad`. The hold exists only to let someone else wait until the announcement has been learnt. It is threaded through the call chain so it can be released at exactly the point where the database write is done.

That is a roundabout way to express something a caller could simply get by calling a method and waiting for it to return. So I want the learning step exposed as a public entry point, `Learn(message)`. It runs `Process` on the calling thread inside the existing try/catch, so it never raises, as `Operation` promises. When it returns, the database holds the participant, and the sample has been handed off for delivery. `Operation` shrinks to locking the queue, popping, logging the shutdown case when there is nothing to pop, and calling `Learn`.

With that in place the in-work counter has no job left, so I drop the second parameter of `Init`, the `inWorkLoad` member, and the hold parameter of `Process`. I could keep the counter as an optional extra next to the new method, but then there would be two ways to learn the same fact. The `Release` call in the middle of `Process` is exactly what I want to get rid of. For delivery, the pool and its load always travel together, so I take one shared `SampleDeliveries` in `DeliverOn` and route the sample through `Deliver(deliveries, ...)`. The header should keep saying that, without one, samples are made on the learning thread, and that the processor must outlive the pool's threads. I need to check that `Deliver` keeps that null behaviour.

Edge cases. Early returns and exceptions inside `Process` used to rely on the hold's destructor to release the unit. Now nothing is counted, so those paths simply return, with exceptions caught and logged in `Learn`. The queue lock and `Pop` now sit outside the try block. I need to confirm that `Pop` cannot raise, or `Operation` would break its "never raises" contract. The participant `Operation` trace message already runs "Operation" and "No message" together with no space, and I leave that text alone.

The endpoint discovery processor gets the same reshaping. That means the same `Init`, `DeliverOn` and `Learn` signatures, and dropping its `Release` after `CreatePassiveUserDataProcessor`. Its separate `pool` and `load` members are unrelated to sample delivery, so they stay. Both headers need the forward declaration of `SampleDeliveries` and updated comments. Every caller that passed an announcements counter to `Init`, or a pool and load to `DeliverOn`, probably in the pipeline setup, still needs a look and has to move to the new form.

Tests should pin down the following. After `Learn` returns, `FindParticipant` finds the key. `Learn` on an unreadable message logs and does not throw. `Operation` with an expired or empty queue returns quietly. With no deliveries configured, the sample is produced on the calling thread before `Learn` returns. With a pool configured, `Learn` returns without waiting for the sample, and the sample is still delivered. The endpoint processor needs matching checks.